When the app is registered to start at login on the simulated platform, the autostart desktop entry launches it exactly as if the user had opened it, so its window pops up every time they log in. An app started at login should instead come up quietly in the background. The Exec line should still work for any install path, including paths with spaces.

Today SimLoginItems::desktopEntry puts only the quoted program path in the Exec line. The tests confirm this: parsing the Exec value of the autostart entry gives a single-element vector holding the program. Registering with registerMainApp writes a file under config/autostart whose Exec line is just "/opt/Lumora Virir/lumora-virir". Nothing in that command tells the launched process it was started at login, so it cannot tell a login start from a user start. My plan is to append a --background argument after the quoted program. The program path stays quoted exactly as it is now. The new argument is plain and needs no quoting, so the Exec value stays a single line and still parses to exactly two arguments. I could try to detect a login start some other way, such as from the environment. An explicit argument is simpler and is visible right in the entry. The app's startup code probably has to recognise --background and hold off showing its window; that still needs a look.

The tests should pin down two things. First, for every awkward path the existing loop covers, including spaces and other characters that need escaping, parseExec should give back the program followed by --background, and the value should contain no newline. Second, the registration test should check the exact Exec line with the suffix. I'll rename the round-trip test to say the program starts in the background.